Simulated rounds, where a lab player plays many rounds with nobody watching, spend too much time in small per-decision and per-tick helpers. These include the pair check, the pair value and the countdown tick that only counts down. The simulation should run faster, with behaviour unchanged.

Today IsMatchingPair and PairValue live out of line in the action source next to Split. PairValue leans on std::min, which is why that file includes <algorithm>. Every decision the chart judges goes through JudgeCurrentHand, which calls PairValue, which calls IsMatchingPair. In a simulated round these are the hot calls, along with countdown ticks on a hidden screen. Each is a cross-file call the compiler cannot inline. I move both pair helpers into the header as inline members, unchanged in logic, and drop them from this file. With nothing else here using std::min, the <algorithm> include goes too and moves to the header, where PairValue now needs it.

The bodies stay the same, so the hand bounds of 1 to 3, the two-card requirement and the value capped at 10 must be preserved exactly. The header changes for JudgeCurrentHand and the countdown tick belong to the same effort. A test should pin down that pair detection, pair values (ace as 1, tens and court cards as 10, 0 without a pair) and the chart verdicts stay identical across a seeded simulated run.